Scripts and plugins that drive the hex editor tools have no working data requester to call. Requests such as GetValue, GetLBAInterval, GetPassword, ShowModalMenu, RequestFileName or ConfirmDestruction have nothing behind them, even though the dialogs they need already exist. The object should be creatable like the other hex editor classes and reachable through dispatch. Each request should show the matching dialog and return true with the user's answer, or false with the caller's values left alone if the user cancels. Failures should come back as errors the caller can read, not as crashes or dialogs left open.

The LBA, pattern, interval, kind, menu, data-view, power-menu and password dialogs, and the binary data editor, all exist and have their own tests in this file. Those tests drive each dialog with a TestClient that implements IRequesterClientExt. Nothing yet ties the dialogs to the IKsDataRequester interface. A host that wants to ask the user for an LBA or a file name has no COM object to call, so I am writing TDataRequesterImpl and registering it in HexEditClasses next to the clipboard host and the image manager.

Every method follows the same pattern. It zeroes the VARIANT_BOOL result, checks the out pointers, runs the dialog and copies the answers back only when the user confirms. The work runs inside SafeCall so that an exception becomes an HRESULT with error info. I am putting this in one Confirmed helper rather than repeating try/catch in each method, because the contract is the same for all of them. The methods differ only in which dialog they open and which slots they write. Client() throws "The data requester has no client: Init was not called", so a requester used before Init fails cleanly.

A few edge cases need care. The pattern is passed as a LONG, but the dialog holds 16 bits, so 0x12345 shows and comes back as 0x2345. GetPassword has to show 32 bytes and write back at most the caller's size. A 4-byte buffer gets 4 bytes, and a 40-byte buffer keeps everything past byte 32 untouched. A host that has only IRequesterClient gets the plain password form (heForm) instead of the one with the hex frame (frHexEdit). For that same host, EditBinaryData and EditBinaryDataExt must fail with the "not compatible with current software environment" message. Methods that need the resource database windows throw a clear message for now, because this build has no such windows.

File requests need a filter that follows the name. An explicit filter wins. Otherwise PIK_DEFECTS offers CHS or LBA lists chosen by the extension of the current file name, and a default extension of "LBA" narrows the list to LBA only. PIK_REPORT offers text and log files, PIK_DATA offers any file, and PIK_NONE gets an empty filter. I am exposing this as a static FileFilter so that the table can be tested without opening a dialog. The folder request must allow making a new folder in the chooser. ConfirmDestruction with empty text falls back to "All data on the HDD being tested will be lost!".

For the tests I need a PlainClient that implements only IRequesterClient, with get_MaxLBA returning 1000. One table-driven test goes through every request. It cancels first and checks that the result is false and that lba, end, pattern and item keep their values. A message dialog cancels with mbNo and the others with btCancel. Then it answers and checks the value that comes back. I prefer one table to ten near-identical tests, because the cancel half is the same for all of them.

Separate tests cover the password sizes for both client kinds and the failure messages through FailureOf. For the ShowModalMenu call in that test, I want to pin that the failure arrives as an error and that no modal widget is left active. The test also records the current message text. The other tests cover the filter table, file and folder choices in a scratch folder, and a DispCall of ConfirmDestruction to prove that the object can be reached through dispatch.